When the chart is so small that not a single figure sentence fits in the space, it currently shows no text at all. That leaves users no hint that the figures exist or where to look. Instead, in that case it should show a short pointer to the tooltip whenever that pointer itself fits.

Today ChartFigures::Select fills sentences up to the height limit `most`. It then appends the "More in the tooltip." note only if at least one sentence made it in, on the grounds that the note alone adds nothing. So when the wrap width and height are so tight that no sentence fits, the selection comes back empty. The chart then says nothing about its figures.

I keep the existing path unchanged: if any sentence fits, I add the "more" note and return right away. Only when `shown.lines` is empty do I try a standalone line, "The figures are in the tooltip." I don't reuse the "more" text here, because "more" makes no sense with nothing before it. The new line is added only when its own wrapped height is within `most`. Since nothing else is in the selection, I set the height to that value rather than adding to it. If even this line doesn't fit, the result stays empty, as before.

The new string is wrapped in tr(), so it probably needs translation entries. Tests should cover three cases. First, a space too small for any sentence but large enough for the pointer gives exactly that one line and its height. Second, a space too small for the pointer too gives an empty selection. Third, the normal case still ends with the "more" note.